The icon and text of each row status live in a QML script (js/StatusTable.js), apart from the C++ enumeration of codes. The two lists can drift apart, and only a test comparing them catches it. I want every code's icon, failure text and tooltip defined next to the enumeration. QML should read them from one shared StatusTable under the CCorvaneTableStatus 1.0 import, with the same behaviour as today. A new code should need only one edit, and a code without an entry should show no icon and no text.

Right now CCorvaneTableStatus only declares E_Status_Table and is registered from main with qmlRegisterType. Everything a code looks like comes from the script's statusDataList through statusText, statusTooltip and statusIcon. The test loads that script and checks its codes against the enumeration, skipping Empty and ZAPKPage_UnsupportedVersion. The cause is the split itself: the numbering is in C++ and the looks are in JavaScript. I could keep the script and tighten the test, but a new code would still need two edits. So I am moving the table into the class and exposing it as invokable methods on one shared singleton.

The methods take a QVariant because roles reach them untyped. Only a number counts as a code: a string such as "104" or an unset role shows nothing, as the script already does. The tooltip falls back to the text unless the entry has its own tip. LOADING is an animation, so iconSource returns nothing for it, and it does the same for keys without an image. codeUnderKey covers roles that hold a map of statuses per page and returns -1 when there is none. The text has to be looked up in the translation context the existing translations use; I still need to check which one that is.

A static registerQmlTypes registers both the enumeration and the singleton, and main calls it. The Quick Test runner needs a setup object that calls it too. The QML files that import StatusTable.js have to move to the singleton, and the script can probably go. The tests should pin down the key count, that every code has an icon except Empty, MainPage_AuthorizePreTestFailed and ZAPKPage_UnsupportedVersion, the handling of non-numeric input, codeUnderKey, and, with a marking translator, the context the texts are translated in.